Batched loading into the database is slow. Even with a commit size above one, every row in a batch is still sent as its own statement execution, and all nine parameters are bound again for each row. Large logs therefore take far longer to load into PostgreSQL and SQLite than they should. Batches should send many rows per round trip wherever the database and driver allow it. Results must not change: the same rows end up stored, a refused row is still found and reported against its own line, and a database or driver without these abilities must still load correctly.

Today `OdbcRowInserter` only implements `Insert`. For each row it calls `SQLBindParameter` nine times, pointing straight at the caller's string data, runs `SQLExecute`, and closes the cursor. `InsertMany` probably falls back to a base-class default that calls `Insert` once per row. So a batch of hundreds of rows costs hundreds of round trips plus thousands of bind calls. The loader already wraps a batch in a transaction, rolls back on failure and replays the rows one by one, so the semantics are in place. Only the transport is slow.

I plan three tiers. The fastest is a multi-row `INSERT INTO table VALUES (...), (...)` of a fixed size. I'll use 500 rows, then 50 for the remainder, because 4,500 parameters is a size psqlODBC and SQLite both handle. Each size gets its own prepared statement, bound once to per-column slot buffers, and rebound only when a value outgrows its slot. Rows left over, and any run holding a value longer than `kSlotMax` (2048), go out as ODBC parameter arrays on the one-row statement. Arrays alone would not do, because drivers differ in how well they support them. For the same reason the multi-row VALUES statement can't be the only path. Whatever neither path can take goes one by one. The one-row path also stops rebinding on every call: it keeps its own buffers, starting at 256 bytes and doubling, and rebinds only when they grow or after an array call has changed the bindings.

The new statements are prepared lazily on the connection, so the inserter needs the connection handle and the table name. `Connection::PrepareInsert` has to pass both in.

There are several edge cases. A database without multi-row VALUES, or with a lower parameter limit, fails the statement, and the SQLSTATE cannot tell that apart from a refused row. So I mark a statement as suspect when it fails before it has ever worked. If every row the loader then replays through `Insert` succeeds, that statement is disabled on the next `InsertMany`. A driver may silently change `SQL_ATTR_PARAMSET_SIZE` (01S02), so I read it back after setting it and give up on arrays if it differs. The SQLite driver leaves the status array untouched. I fill it with an unset marker and accept unset entries only on plain `SQL_SUCCESS`. A mismatch in the processed count, or any unconfirmed row, is treated as failure so the caller rolls back and replays. A processed-count mismatch also disables arrays for good. Array buffers hold every row at its column's widest value, so one long value multiplies. A chunk therefore ends before its buffers pass 4 MiB. After an array run I close the cursor, reset the size attribute to one and clear the status and processed-count pointers.

For PostgreSQL, the NUL check now covers all rows of the batch before anything is sent, since psqlODBC truncates at NUL.

Tests need to run against real SQLite and PostgreSQL. They should pin down several things: a batch larger than 500 stores every row exactly once, in full; a batch whose values exceed the slot limit still loads; a refused row in the middle of a batch is reported against the right line number, while the other rows in the batch are stored; and counts and reject output match the unbatched run. The loader also needs to report skipped and short lines in log order while a batch is pending, so a test should check that ordering too.